The JPEG reader's refusals are too vague, and it cannot explain a bad header. A picture whose declared size needs more memory than a decode may use is reported as "dimensions out of range", the same as a truly oversized one, and it gives no figure for how much memory reading it would take. A multi-scan file whose coefficient buffers go over the limit is not caught until libjpeg is already decoding. Callers reading only the header cannot tell a file cut off before its image data from one that is not a usable JPEG. Stray bytes before a marker, which many cameras write, mark an intact picture as damaged.

Today `HeaderFault` mixes two different refusals. It returns `kTooLarge` when a side is over `kMaxImageDimension`. It returns the same text when width times height times bytes per pixel is over `kMaxImageBytes`. The second case is a memory refusal, and the user should be told how much the picture needs. The BMP and GIF readers are moving to `BeyondLimitText` for this, so JPEG should match. I'm splitting the check: dimensions stay `kTooLarge`, and the byte check returns a new sentinel `kBeyondPicture`.

I also want the coefficient buffers checked at the header. Right now `max_memory_to_use` is the only thing that stops a multi-scan file from asking for too much, and libjpeg refuses only after it has started. `CoefficientBytes` already computes that size and returns zero for single-scan, non-buffered files. So `HeaderFault` can test it next to `PictureBytes`. `CoefficientBytes` takes a non-const struct, so `HeaderFault` loses its const and moves below it. `RunReadHeader` then also calls such files undecodable, which keeps header reads and decodes agreeing.

`HeaderFault` returns a `const char*` and can't carry a number, so the sentinel stands for the real text. `SetFaultText` turns it into `BeyondLimitText(pictureBytes)`; other faults pass through as they are. The figure I pass is picture plus coefficient bytes, because that is what reading actually takes. `SetFaultText` is a separate function for a reason: `RunDecompress` keeps only trivially destructible locals because libjpeg longjmps back into it. A `std::string` temporary there could be skipped by a jump. In its own frame the string is destroyed before control returns. `SetErrorText` probably copies the text, and I should confirm that, since the string dies right after. I'm also pulling the shared "set source, read header, check" sequence into `HeaderStep`, so decode and header-only paths can't drift apart.

For header-only reads, `JpegCodec::ReadHeader` gains an optional `endsBeforeData` out-parameter. It is cleared on entry. The stream manager records `ranOut_` whenever a fill gets zero bytes, which covers both `JERR_INPUT_EMPTY` and the fake end-of-image path. If `RunReadHeader` fails and the stream ran out, libjpeg hit the end before its first scan, so the flag is set. An empty stream therefore also reports "ends before data"; I think that is right, but callers should be checked. PNG gets the same kind of `ranOut` tracking, and BMP an `EndsBeforeRows` check, so callers can probably treat all formats the same way. All `ReadHeader` call sites and overrides need updating for the new signature, and that still needs a look.

Separately, `WarningLeavesPixelsWhole` gets `JWRN_EXTRANEOUS_DATA`. libjpeg skips stray bytes before a marker and loses no pixels, so treating that as damage is wrong. A cut-off file, a bad Huffman code or a lost restart still count as damage, as does any code not on the list.

Tests should cover these cases. An oversized side still gives "JPEG dimensions out of range". A picture inside the dimension limit but over `kMaxImageBytes` gives the beyond-limit text. A progressive file whose coefficients alone go over the limit is refused at the header, by both decode and `ReadHeader`. A file cut before its first SOS gives `nullopt` from `ReadHeader` with `endsBeforeData` true, and a non-JPEG gives it false. A JPEG with junk bytes before a marker decodes without being marked damaged.